In the UpdateWindow test for a stalled download, two statements are wrapped in a way the project's formatter does not produce: the wait on `filesSentWhole()` and the `movedWhileWaiting` assertion with its streamed message. A formatting check would flag them. Reflow both to match the formatter's output, with no change in behaviour.

The test `AStalledDownloadSaysItWaitsForTheServer` holds a watcher callback until `server->filesSentWhole()` exceeds `sentBefore`, with a 30000 ms limit. Afterwards it asserts that `movedWhileWaiting` is empty and streams the move count and the first move into the failure message. Both statements are correct but break their lines by hand. The `waitUntil` call is split inside its argument list, and the streamed message is aligned under the first `<<` of the chain. That is not where the formatter, which is probably clang-format with a column limit, would put the breaks. So the whole issue is layout.

I keep every token and only move the line breaks. `EXPECT_TRUE(` ends its line and the `platform::waitUntil` call goes on the next line as one piece. The `<<` chain starts on a new line with a continuation indent after the assertion. No logic, timeout or message text changes. The existing test still covers the behaviour, and no new test is needed.